The ending score frame's width currently depends on whether the scene happens to hold a picture named "UI_EndScoreZone_Frame". A stray library picture can resize it and break the "PRESS ANY BUTTON" line layout. The frame should always be 448 wide, whatever the scene contains.

Right now Game::Init looks up a GraphicalObject called "UI_EndScoreZone_Frame" with FindGraphicalObject. If it finds one, it uses that object's x size as the end score frame's width, and it falls back to 448 only when nothing matches. The height comes from the font spacing either way. That makes the layout depend on whatever picture of that name exists in the world. The width controls where the line of blanks breaks before "PRESS ANY BUTTON ...", so a picture sized for some other purpose silently moves the text. I'm dropping the lookup and always passing 448. I'm not trying to validate the found picture's size, because no size coming from a picture is meant to drive this frame.

The test should pin this down directly. Before Init, it pushes a GraphicalObject of that name sized 768 by 12 into game.sceneObjects. After Init it pops the object again, so nothing points at the stack object. It then checks that the ending frame is still 448 wide. It also needs the GraphicalObject include.